In the plate-exchanger selection, the result grids never flag a rating whose water and refrigerant both run too fast. A row should turn red when the water velocity is above 3.5 m/s and the refrigerant velocity is above 15 m/s, and stay black otherwise, including when either velocity only equals its limit. When a run accepts several candidates, the colour handed over should be that of the last candidate accepted in rating order. Engineers rely on this cue to spot packs that will erode or be noisy, so the flag matters.

Today the row writer in SelezioneEvapCond::scriviRighe rates each candidate. It skips candidates the engine cannot rate, candidates with no positive capacity, and candidates outside the acceptance window. For each one kept, it writes the margin, the price and the other columns. Nothing in that loop sets a colour on the run frame, so every row leaves with no colour and the velocity warning never shows. The engine already exposes the velocities I need: getDatovAcquaEVAP/getDatovFreonEVAP for the evaporator and getDatovAcquaCND/getDatovFreonCND for the condenser.

I want the rule itself to be a small free function, coloreVelocita(vAcqua, vFreon). It returns 255 only when the water is strictly above 3.5 m/s and the refrigerant is strictly above 15 m/s, and 0 otherwise. I would rather keep it out of the row-writing loop so it can be tested on its own without building an engine. The loop then calls corsa.impostaColore with the rule applied to the right duty's velocities. It does this after the acceptance check and before the row is written, so rejected candidates never touch the colour. Because the frame keeps a single colour, the last accepted candidate decides it. That is the behaviour I want to pin down, and I will note it in the module's header sketch next to the acceptance window.

The edge cases of the rule are the strict comparisons. Exactly 3.5 or exactly 15 stays black. One velocity high on its own stays black, and 0/0 stays black. A table-driven test covers these, with a pair just above both limits (3.51, 15.01) to show the threshold is strict.

For the end-to-end test, I add a fake model "PV" to the fixture catalogue. It is a pack of tiny channels, so 1 m3/h of water at 10 plates runs well above both limits, while the existing P15 runs the same flow at about 0.15 m/s. I run the plate-count selection as an evaporator with R22, using orders PV, PV+P15, P15 and P15+PV. I expect 255, 0, 0 and 255 from the delivered result. That shows the order of rating, not the mere presence of PV, decides the colour. After the loop I also assert that the engine's last EVAP velocities really exceed 3.5 and 15. Otherwise the red cases could pass for the wrong reason. The engine needs a FakeUi in the context and a shared freon set to the refrigerant.

Other parts need a look as well. The test file has to include FakeUi, the fixture, SelezioneEvapCond, the engine and clsFreon. The recorded hand-off (ConsegnaRegistrata) must carry the colour for the test to read. Separately, the water-side pressure-drop limit is giving way to the channel-flow window in the neighbouring selection and envelope tests. So I should make sure PV's window admits 1 m3/h over its channels, or the candidate will be dropped before it is ever coloured.